Reading the settings file goes wrong in two ways. A file whose lines end with a lone LF, as one saved by hand on Linux would, is misread. And the first bad record stops reading, so every record after it is silently dropped, and nobody is told.

Wanted:
- Line ends may be CR LF, CR or LF.
- Empty lines are ignored.
- A bad record is skipped without effect, and reading goes on with the next line.
- Each unreadable line is reported with its line number and a reason.
- Modes without a window refuse to start (exit 78) and print those messages, rather than run on settings the user did not mean.

Today `readIni` pulls a key, an index and a value from `FieldReader` and returns `IniReadEnd::Fault` on the first problem. That happens when the bytes end inside a record, when `applyValue` refuses a value, or when `slotIndex` rejects the number. The problem is that `Load_ini` throws that result away and returns nothing, so the caller never learns that half the file was ignored. Line ends make it worse. `unquoted()` and the quoted tail stop only at `,` or CR, so with LF-only lines the value runs on into the next line's key. `next()` skips `\n` as a blank, which hides the damage instead of treating it as a line end.

For the reader, I want CR LF, a lone CR and a lone LF all to end a field. Only space and tab are blanks before a field, and trailing blanks on an unquoted value still go through `isBlank`. Before each record I skip empty lines and blanks, so an editor's trailing empty line is no fault. I also need a way to give up on a bad line. For that, `skipSeparator` records whether it just passed a line end rather than a comma. Then, after a fault, `skipRestOfLine` does nothing if the failed record already consumed its line end; otherwise it runs to the next line end.

For an unclosed quote, the reader already jumps to the end of the bytes. I flag that case so the report says the quote is open rather than that fields are missing. `closesOnThisLine` still looks ahead only to a CR, because an LF inside quotes is text. The cost is that in an LF file, a stray quote can reach past its own line to the next quote.

`applyValue` should return the reason instead of a bool, so each case gets its own message. `#NULL#` now gets an explicit check up front. After that I take `valueAsText(...).value_or(QString())`; `#NULL#` is probably the only kind it refuses, so the fallback should never matter, but I should confirm that.

I also need the line number for a byte offset. `lineAt` counts CR LF, a lone CR and a lone LF each as one line, as an editor shows them. The record's start offset is taken after the empty lines are skipped, so the reported line is the record's own.

`readIni` keeps returning `Fault` if any record failed, so existing callers keep their meaning. It also fills an optional list of faults. `Load_ini` returns those faults together with the file name, which the console side can print through `describeIniFault` before refusing a windowless mode.

Two edges need care. First, the size cap. I read one byte past `MaxSettingsFileSize` to know the file is over the limit, then cut after the last CR or LF within the limit. That way no half line turns into a false fault, and I add a fault naming the line where reading stops. If the capped part holds no line end at all, both `lastIndexOf` calls give -1 and nothing is read, which is acceptable. `lineAt` must use the bytes without the byte-order mark, and its loop stops at the buffer size. Second, a read error is reported as a fault on line 1 with the device's message.

Tests should cover these:
- Slot index 11, -1, a word or `#NULL#` on line 2 is reported as line 2, and the records after it still apply. The same goes for 10.6 reported as line 5.
- An LF-only settings file works end to end.
- A bad record appended after the 108 written lines makes `--once` exit 78 with "109 行目" in its message.